Copying a resource from one open resource file into another must not take away the handle that code already holds for the source resource. The copy helpers, CopyResourceToFile and WriteRsrcCopyToFile, should leave that handle owned by the source file and still findable there. Closing the destination file must leave it intact, with the same bytes. The destination should get its own copy: a separate handle with the same data that keeps the purgeable attribute after the file is reopened. This matters because callers keep using the source handle after copying, and a handle freed under them is a serious bug.

The fixture already covers an operation that really does move a resource. In the existing test the handle moves and the source keeps its data only on disk. That is right for a move, but it is the wrong model for the two copy helpers. If either one reattaches the source's in-memory handle to the destination map, several things go wrong. HomeResFile on the held handle reports the wrong file, and a second Get on the source returns something other than what the caller holds. Worst of all, CloseResFile on the destination disposes memory the caller still uses. I need to check the copy paths in the resource-writing code to see where the handle could change owner. The rule I want is that a copy takes the bytes and never the handle.

The two helpers have different signatures. CopyResourceToFile works by type and ID, while WriteRsrcCopyToFile takes the handle directly. A case table with a std::function per case lets one body run both, and SCOPED_TRACE labels any failure with the case name. This needs the functional header. Each case uses its own ID, 128 or 129. That way the second iteration does not run into a resource the first one left in the destination file.

The test has to pin down a fixed order. It adds a purgeable resource to the source and fetches its handle. After the copy, that handle's home file is still the source and Get on the source returns the same handle. Then it closes the destination and checks that the held handle still has the bytes 1 to 4, which is the real proof that nothing was freed. Finally it reopens the destination and reads the copy. The copy must be a different handle with the same bytes and with resPurgeable still set, so the attributes travel with the copy even though the handle does not.